The rest-day controls beside the settlement calendar only ever show Chinese. This covers the "一键标记" and "清除标记" buttons and their tooltips, the "调休上班" tooltip on make-up working days, and the messages about a missing period, a year missing from the holiday file, and confirming a clear. Other parts of the window are becoming translatable, so these strings should go through Qt's translation system and appear in the user's chosen language like the rest of the UI. Chinese stays the source text, and the holiday-file path and other placeholders must still be filled in.

Right now every user-visible string in RestDayControls is a QStringLiteral. Those are the button captions, both tooltips, the needsPeriod error, the per-year "节假日文件中没有%1年的安排" notice in markWeekendsAndHolidays, and the confirmation in clearPeriod. They are baked in as Chinese. lupdate cannot find any of them, so no .ts entry exists and no installed translator can replace them. The same work is going on in the roster, week-pattern and analysis pages. This class would be left as the one untranslated island if I skip it.

The class is a QObject subclass, so I could use tr(). Instead I'm calling QCoreApplication::translate with an explicit "RestDayControls" context. That matches the other dialogs being converted, which pass their class name as the context, and it does not depend on whether Q_OBJECT is declared here. Keeping the context equal to the class name also means the .ts groups read naturally. I need an include for QCoreApplication.

The awkward one is kWorkingDayTip. It is a namespace-scope constant, initialised before any translator is installed, so translating it at static-init time would freeze the Chinese text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("RestDayControls", ...) so lupdate still records it. Then I translate it at the point of use in showDayNames, with the same context and the same key. The context in the NOOP and in the translate call must match exactly, or the lookup silently falls back to Chinese. The other files use the same NOOP-then-translate pattern for their weekday tables.

The multi-line strings need care. The mark tooltip and the missing-year message are built from adjacent string literals. Those concatenate at compile time into one source string, so translate gets one key and lupdate sees one message. The .arg calls stay on the translated result, so %1 and %2 still take the holiday file path and the year. In the missing-year message %1 appears more than once; QString::arg replaces every occurrence, so translators can reorder or repeat the placeholders freely. The confirmation's %1 still takes calendar_.drawing().periodLabel. That label is produced elsewhere and may itself still be Chinese, which I should probably check later.

Several things stay as they are. The object names "rsPic(0)" and "rsPic(1)" are identifiers for lookup and tests, not display text, so they remain QStringLiteral. The holiday names in entry->text come from the user's holiday file and are shown verbatim. kTitleError and kProgramTitle are defined outside this file; whether they get translated needs a look where they live. The holiday file format itself still expects the Chinese word "上班" for working weekends. The tooltip text tells the user so, and a translator has to keep that keyword literal even in another language.

For tests, with no translator installed every string must come out exactly as before. That means the captions, the tooltip with the native-separator path substituted, and "调休上班" on a make-up day cell. The tests should also install a small translator for the "RestDayControls" context and check that the button caption and a make-up day's cell tooltip switch language. The cell-tooltip check proves the deferred NOOP lookup works. Finally, the missing-year message should have the year filled in at each %1 after translation.